While a measurement runs, the fast tick now holds the gates' levels internally between ticks, so the sockets can be stale. Anything that changes the board mid-run (deleting or adding a component, clearing probes, a Reset, a Stop, unlinking) has to find every level back in its socket and then carry on exactly as the plain walk over the component list would. Probe readings must still be current right after each tick, since the strip charts read them then. The tick tests need to check all of this, including a board edited part-way through a run.

The existing agreement test runs one board through the laid-out tick and a second board that calls ComponentsChanged before every Tick, so it always walks the list. It compares them with LevelDigest, which hashes every socket's stored level straight out of m_components. Once the tick keeps gate levels to itself between ticks, that digest reads stale sockets on the laid-out board. It would then flag a mismatch that isn't real, or match by accident. So before hashing, the digest has to ask the document to put every level back into its socket. That call is const, which fits the const reference LevelDigest takes.

Publishing levels inside the digest also hides one thing I still want checked directly: what the strip charts see. They read the probed sockets right after a tick, with nobody publishing first. The class comment says the probes' levels stay in their sockets. So after each tick, and before the digest, I compare m_probeBuses entry by entry between the two boards, checking the counts first. That pins down that probe sockets are current without help.

The main risk is board edits during a run. If DeleteComponent, AddComponent, OnClearProbes or UnlinkAll keep using a tick plan built for the old list, the plan probably points at a component that no longer exists, or at levels that were never written back. The fix I intend is one private step: write the levels back and drop the plan, so the tick walks the list until the next Start. Each of those paths calls it first, and UnlinkAll uses it where it used to clear the plan bare. ResetComponents and Stop need the same treatment, and I still have to look at how they reach it. Reset is a good probe for ordering. If held levels were written back after a reset, they would overwrite the reset values.

The new test builds the same 60-component grid on both boards, starts both, and at tick 5 applies one edit to each. The edits are deleting component 7, adding a freshly created kind-10 component, a reset through a small memory DC, and Stop. Nothing reads the levels before the edit, so the edit itself has to hand them back. Then it compares digests right after the edit and after every later tick. At the end it stops and unlinks the laid-out board so the next edit starts clean. The edits are stored in an array of std::function, which needs the functional header.